When the SMTP server refuses the MAIL FROM command, the error the user sees does not say what was refused. The recipient already gets a specific message when its address is rejected, and the login and TLS failures do too. A refused sender does not. The user should be told, in the same Romanian style, that the server refused the sender or the message's size and that the message was not sent, with the server's reply attached. That tells them whether to fix the sender address or make the message smaller.

In failure(), the message is built from a chain of checks. Some test the curl code, some test how far the Exchange got. A reply of 400 or more while x.step is Exchange::Step::Recipient gives "Serverul de e-mail a refuzat destinatarul…". Nothing checks for Step::Sender, so a MAIL FROM refusal falls to the later branch that fires on CURLE_WEIRD_SERVER_REPLY or any replyCode of 400 or more. That branch says nothing specific about the sender.

I'll add a branch for x.step == Exchange::Step::Sender with replyCode >= 400, placed right before the recipient branch. It follows the same pattern and appends `answered`, so the server's own reply text is included. MAIL FROM also carries the message's size, so a server can refuse it for being too large as well as for a bad address. The wording has to cover both: "a refuzat expeditorul sau marimea mesajului". I'll put a short comment on the branch to explain that. The branch has to sit after the login and STARTTLS checks, so those curl-level causes still win, and before the generic reply-code fallback. Otherwise it is never reached. I'm not mapping specific codes such as 552 against 553 to separate messages, because servers use them inconsistently. The server's reply text already tells the user which case it is.

The test server needs a mode that refuses every sender. It should answer "553 5.7.1 Sender address rejected". The table in AFailedExchangeSaysWhatFailedWithTheServersReply then needs a row for it. The expected text is the new sentence, then the server's reply in parentheses, then curl's "MAIL failed: 553". That row fixes three things: the step detection, that `answered` is appended, and that curl's original text is still joined after it. The flag on the row should be false, marking the message as not sent. With that, the earlier branches for messages already sent or a final reply that never came cannot take over.

While I'm here I'll tidy the formatting around this code: long lines re-wrapped and a comment alignment in Exchange. The test file's lambdas also carry an unused file parameter that can be dropped. None of this changes behaviour.